When a DIB control is destroyed and its owner frees the image list it draws from first, the control keeps its pointer to the freed list. Its destructor then tries to unregister from that list. Destroying a form in either order should work without touching freed memory.

Today Notification returns early when IsDestroying() is true, before it checks whether the removed component is DIBImageList_. If the owner frees the image list while the control is already in its own destruction, DIBImageList_ still points at the dead list. The destructor then unregisters from it. So the opRemove for the list has to be honoured even while destroying. I clear DIBImageList_ in that case too. I skip resetting each link in imageLinks_ through SetDIBImageList(nullptr), because the list lets go of the links itself when it goes, so calling into the links during teardown is not needed. The destroy check then moves below the list handling, so the loop that deletes child entries still runs only while the control is alive.

I should check that the destructor really tests DIBImageList_ for null before unregistering, and that the list does release the links on its own. A test should build an owner holding a control and its list, free the list first during owner destruction, and see a clean teardown. It should also check that freeing the list normally still clears every link.